When the call panel opens in the talking window, it is wider than the side panel it replaces. The window does not grow to fit it, so the pictures get cut off at the window's edge. The window should widen enough to show the whole call panel. When the call panel closes, the window should return to the width it had before.

Right now ShowCallPanel hides the person and team panels and shows fCallPanel, and nothing else happens. The window's own minimum size does not follow its layout, so the window keeps its current width and the wider call panel is clipped. I plan to work out the width needed from fClient's minimumSizeHint. I add the frame around the client, which is width() minus fClient->width(), since the frame keeps its width. If that total is larger than width(), I resize to it.

I skip all of this when the window is maximized or full screen, because resizing there is meaningless. I record how much I grew in a new member, fCallPanelGrowth, which the header needs. ApplyCallPanelRule then gives that amount back when the call panel hides. It never shrinks below minimumWidth(), and it resets the counter even when it skips the resize. Growth adds up if the call panel is shown twice. A test should check that the window widens to fit the call panel and returns to its old width afterwards.